Some lines in the window-fitting code, and in the short-window tests that go with it, are long enough to be hard to read and review. They should be easier to read, and nothing about how windows are placed or how the tests check them should change.

In WindowFit::moveInside the function returns early when the window is unframed or the platform is Wayland. Otherwise it reads frameMargins, builds a rectangle in one long constructor call, and moves the window if inside() against the screen's availableGeometry gives a different top-left. The rectangle starts at frameGeometry's top-left, and its size is the window's width and height plus the left/right and top/bottom margins. I'm pulling that size into a named local, framed, so the rectangle line reads simply.

I could shorten it further by using frameGeometry().size(). I'm not doing that, because it probably isn't guaranteed to equal the client size plus margins on every platform, so it could shift placement. The arithmetic stays exactly as it is. The test files get the same kind of splitting, plus a check that the alert-button list is not empty, so that loop can't pass vacuously. No new behaviour needs a test; the existing short-window tests should pass unchanged.